The list in the ClistDlg dialog builds its columns by padding entries with spaces so the minutes line up. The widget uses the normal proportional font, so the columns come out ragged, and entries with Japanese names are worse still. The list should show straight columns, including for Japanese names, at the size the list uses now.

Right now ClistDlg leaves list1007 on its inherited font. The text for each line is padded with spaces to put the minutes in a column, and that only works when every glyph has the same advance. A proportional font breaks it. Japanese characters need more: with a plain system monospace font they probably come from a fallback face whose width bears no fixed relation to the Latin cells. So I want a CJK monospace family in which a Japanese glyph is exactly twice the Latin width, which is presumably what the padding already assumes.

I'll start from QFontDatabase::systemFont(FixedFont) so there is always a fixed-pitch baseline. If "Noto Sans Mono CJK JP" appears in QFontDatabase::families(), I switch the family to it; if not, the system fixed font remains and Latin still aligns. I'll copy the current pointSizeF onto the new font so the list keeps its size. I'll apply this in the constructor before Refresh(), in a small helper in the anonymous namespace. A test should check that the list's font is fixed-pitch and that its point size matches the old one.